The check that a selection of files plus a script fits within one installation's 16-bit sequence space is private to its source file. Other code, and tests, need to run the same check before touching the router, so it should be callable from outside this file.

Right now fitsOneInstallation sits inside the file's anonymous namespace, along with helpers like fileSize. It gathers file sizes, calls sequencesNeeded with those sizes and the script length, and compares the result against kSequenceSpace. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. To let other code refuse an oversized selection up front, and to let a test exercise the bound directly, the function needs external linkage.

I'll close the anonymous namespace right after fileSize and leave fitsOneInstallation after it, so fileSize stays private and only the check becomes visible. The alternative is to duplicate the logic at the call site, which risks the two drifting apart. It probably needs a declaration in a header, and any callers elsewhere need updating; that still needs a look. A test should cover a selection whose sequencesNeeded is exactly kSequenceSpace, which passes, and one that needs a single sequence more, which fails.